There is currently no way to ask TikkoTimer for the Chinese lunar date of a day without opening its window. Scripts and terminal users want a command-line switch, `--lunar`, optionally followed by YYYY-MM-DD dates (today when none are given). For each date it should print one tab-separated line: the date, the lunar year with its ganzhi and zodiac, the lunar month and day (leap months marked), the solar term falling on that day, and the festival. It must work with no display and write no settings or lock files. It must also answer from the calling process itself, leaving an already running copy alone. Unreadable or out-of-range dates should be reported on stderr and make the run exit with status 2, while the good dates are still printed.

Right now the command line knows about remote commands like --toggle and --countdown, --help, --parse and the reminder path. RunApplication deals with --parse and reminders before it takes the InstanceLock or delivers anything to a running copy. Any other word after the program name that is not an option is skipped silently, and nothing prints lunar information. --lunar is still unknown today, so parseCommandLine would report it as an unknown option.

The need is a read-only query. The right shape is the one --parse already uses: handle it early in RunApplication, before the InstanceLock and deliverCommand, print the result, and return. Sending the query to a running copy through the command channel would be the wrong model. The answer does not depend on that copy's state, and the caller needs stdout and an exit code. So the CommandLine gets a lunar flag and a lunarDates list. The parser collects words that are not options after --lunar, and the formatting lives in a separate lunarReport function. It takes the dates and QDate::currentDate() and returns out, errors and exitCode. Passing today in keeps the function itself free of the clock.

Edge cases matter most here. A date can be impossible, like 2026-02-30. It can be before the range the lunar tables cover, like 1900-01-01, and then the error should name the first day that is covered, 1901-02-19. It can be plain unreadable text such as 明天. Each of these gives one stderr line and the good dates still print in order, so one bad argument does not hide the rest. The exit code is 2, matching what the help text already uses for "not understood". The output also has to handle a leap month (2023-03-22 falls in 闰二月). It has to handle New Year's Eve on the last day of a 腊月 and New Year's Day switching the ganzhi year. It has to handle a day that is both a solar term and a festival, which is 清明. When a field is empty it stays as an empty column, so the line always has the same number of tabs.

Beyond the parser and RunApplication, the help text needs a --lunar entry describing the columns and saying that no date means today. The test helper XSession also needs runProgramAt. It runs the program once under libfaketime at a fixed wall-clock time, so the "today" path can be checked with a known date.

The tests should do several things. They should check that --help lists --lunar. They should run one invocation with a mix of good and bad dates and no DISPLAY, and compare the exact stdout and the three error lines. They should check the default-to-today case at 2027-02-06, which must come out as 正月初一 and 春节.

They should also confirm that the home, XDG_RUNTIME_DIR and XDG_CONFIG_HOME directories are still empty, which shows no settings or lock file were written. Finally, with a running copy up, --lunar must still answer from the new process, and that copy's main window must stay shown.